The photo tests in tst_Photos hide real failures. When the resizer reports an error, the resized helper still hands back the output path it expected, so upright and outputs carry on against a file that may be missing or stale. The failures then surface later and are confusing. When the colour space, bit depth or alpha of an output differ from the source, the test stops at the first field that differs. I want a failed run to fail at once at the call site. I want one comparison that shows the whole pixel format of both files together.

Today resized runs a fresh engine into the 80x60 box and logs lastError with qWarning if it is set. It then still returns folder plus the source's file name. An error therefore never stops the test. upright goes on to call storedPixels, and outputs goes on to call PhotoFiles::facts and QImageReader on a path that may hold nothing, or an old file from another round. The failure the reader sees is far from its cause. I want resized to return an empty string whenever lastError is not empty, alongside the early empty return it already has. I will keep the warning so the message is still logged. Each caller then checks QVERIFY(!output.isEmpty()) right after the call. Using QVERIFY inside the helper would not work well, because it only returns from the helper and not from the test.

For the format check, outputs compares colourSpace, depth and alpha one at a time. Each QCOMPARE stops at the first mismatch and prints a single field. Facts is changing so that these three become one pixels string, for example "sRGB 8 alpha". That string is built from the colour-space mnemonic, image.depth() and whether the image has a matte. One QCOMPARE on after.pixels against before.pixels then prints both full descriptions side by side.

The JPEG quality check and the profile handling stay as they are. Any other code that reads the old three fields of Facts probably needs a look. A test should pin down two things. A failed resize must stop upright and outputs at the empty-path check. An output whose depth or alpha changes must fail on the pixels comparison with both descriptions shown.